This gateway header does not match what clang-format produces. The `public:` and `private:` labels in `Holding` are indented two spaces, but the formatter puts access specifiers flush with the class keyword. The hand-aligned backslash continuations in the multi-line `TV_SEND_JSON` and `TV_SEND` macros would also get reflowed if the formatter touched them. I want the header to pass a clang-format check unchanged, with those two macro bodies still laid out in their current readable form. That way the formatting check stays clean and the macros stay easy to read.

Today `Holding` indents its access labels by two spaces (`  public:` and `  private:`). A clang-format run would flag that, because the project style apparently wants access specifiers at column zero relative to the class. That part is simple: I outdent both labels and leave the members at four spaces, which is what the formatter would produce anyway.

The macros need a different approach. `TV_SEND_JSON` and `TV_SEND` are written as do/while(0) blocks, and their trailing backslashes are padded by hand to a single column. `TV_SEND` is the longer one, with a try block and a rethrow. Letting clang-format reflow them would probably shift the backslash column and might rewrap the long `TV_RESUME_WITHIN` line, making the control flow harder to follow. I could tune the style file instead, for example the escaped-newline alignment setting, but that would affect every macro in the project. Fencing just these two definitions with `// clang-format off` and `// clang-format on` is the narrowest fix. I put the markers around each `#define` and not around the whole header, so the rest of the header stays formatted normally. That includes the `send_timeout()` declaration that directly follows the first macro.

The explanatory comments above each macro sit outside the fenced region and stay unchanged, and so does every token of the macro bodies. Nothing about behaviour changes, so no functional test applies. The thing to pin down is that clang-format in check mode reports no changes for this header. Other headers that define long macros probably need the same look.